The program can already serve an Alpaca interface, but the observatory has no simple read-only web page to check its state from a browser. I want to start one from the command line with `--web`, optionally followed by a port, defaulting to 8080, where 0 means any free port. I also want `--web-bind` to choose the listening address, defaulting to 127.0.0.1, so the page stays local unless deliberately opened to the observatory network. A bad port or a bad address should be refused with the same kind of message the Alpaca options give today, and the help text should describe both options.

Today the command-line reader handles `--alpaca` through `takeAlpacaSwitch`, which runs before `QCommandLineParser`. It has to run first because the port after the switch is optional, and the parser cannot express "a value only if one follows." The function scans the arguments for `--alpaca=N`, `--alpaca N` or `-alpaca`. A following word counts as the port only when it is non-empty and does not start with a dash. Otherwise the port falls back to `AlpacaServer::kDefaultPort`. Then it parses the port and refuses anything that is not a number or exceeds 65535. `--alpaca-bind` is read after parsing with `QHostAddress::setAddress`, and a failure produces an inline refusal.

A `--web` option needs exactly the same optional-port behaviour, and `--web-bind` needs exactly the same address check. Copying both pieces would leave two near-identical blocks whose refusal texts could drift apart. So I am generalising `takeAlpacaSwitch` into `takePortSwitch`. It takes the bare option name, the default port and the optional field to fill, and builds "--" plus the name for both the `=` form and the spaced form. The single-dash form comes from `option.mid(1)`. The refusal text becomes the option plus " no es un puerto valido: " plus the port, which leaves the Alpaca message unchanged. For addresses I am adding `readBindAddress`, which takes the parser and the option. It names the option from `option.names().constFirst()` in its refusal, so `--alpaca-bind` keeps its current wording. I would rather not teach the parser about optional values with some trick, because pulling the switches out beforehand already works and is easy to follow.

The two port switches run one after the other, short-circuited. If `--alpaca` is refused, `--web` is never examined, and the returned line carries the first refusal. Both helpers return true when their option is absent, so `chosen` stays empty. One edge case is prefix matching on the `=` form. `--alpaca-bind=…` and `--alpaca-discovery-port=…` do not start with `--alpaca=`, and `--web-bind=…` does not start with `--web=`, so they fall through to the parser. That only holds because the check includes the `=`. The spaced `--web-bind` form also differs from `--web` as a whole word, so it is not swallowed either. Port 0 passes validation, and the help text promises that it means a free port. `--web` followed by a word starting with a dash takes the default and leaves that word for the parser.

Other places have to follow. `CommandLine` probably needs `webPort`, an optional `quint16`, and `webBind`, a `QHostAddress` that presumably defaults to 127.0.0.1 to match the help text. `WebServer` has to exist and expose `kDefaultPort`, presumably 8080, in a header this file includes. The `webBind` option has to be registered with the parser, and the usage text gains the two entries. Starting the web server from `webPort` belongs in the application code, which still needs a look.

`AlpacaServer` is also losing its local `where` helper and its inline connection-close logic in favour of `listenAddressText` and `closeIfAsked`. I take these to be shared helpers defined elsewhere, so the web server can report its listening address and close connections the same way. I need to make sure they are declared somewhere both servers can include.

Tests should cover `--web` alone giving the default port, `--web 0`, `--web=9000`, `-web`, and `--web` followed by another option leaving that option intact. A bad port should give a refusal naming `--web`. Existing `--alpaca` refusal texts should stay identical. `--web-bind` with a bad address should name `--web-bind`, and a good one should be stored. Combined with `--alpaca-bind` and `--alpaca-discovery-port`, neither of those should be misread as a port switch.